The fixed-format locale test for 1e300 checks the output twice: once against the glibc reference and once against a hand-typed 20-digit prefix. The literal adds nothing the reference check lacks and is one more thing to keep in sync. The reference comparison alone should decide correctness.

In FormatFixedInBothLocales, for each locale I store formatFixed(1e300, 7, 2) in a temporary. I compare it with localized(glibc("%.2f", 1e300), locale), then also check that its first 20 characters equal "10000000000000000525". The comment says 1e300 and DBL_MAX print their exact values, as glibc does. So the glibc comparison already pins every digit, and the prefix check is redundant. It is also a magic string that a reader has to trust or verify by hand. The -DBL_MAX case next to it uses only the glibc comparison, so dropping the prefix makes the two huge-value checks consistent.

I'll fold the call straight into a single EXPECT_EQ against the localized glibc output, which removes the temporary too. The loop over locales and the small-value cases stay as they are. What the test must still pin down is that formatFixed matches glibc digit for digit for 1e300 in each locale, with the decimal separator localized, and for -DBL_MAX.